When a block's picture folder is written with a ".." after a linked folder, such as "home/current/../logos" where "home/current" links to "real/jobs/acme", the lookup searches "real/jobs/logos". Our messages about a missing picture should name that folder the way the lookup reads it. If they tidied the ".." away and showed "home/logos", the user would be pointed at a folder that may hold a picture of that very name, and the message would look wrong. This needs a test that covers the error and the warning for the ways a picture can be missing there.

The path tidying in the formatting code is being made aware of links: a ".." is dropped only after a real folder, not after a link, a file, or a name where nothing exists. That covers "home/current/../logos". Nothing yet checks that the picture lookup's messages actually go through that tidying with the folder as the block names it, so a test at the job level has to pin this down end to end.

The existing test for picture names that lead to no picture file already has what I need: a table of expected messages in which "{folder}" and "{dir}" stand for the block's folder and the job's scratch folder. It fills them with a lambda declared inside the loop that captures `folder` and `dir`. The new test wants the same substitution with different values, and copying the lambda would be wasteful. So I am moving it to a free function, `filled`, next to `count_of`. It takes the text, the folder and the directory explicitly and replaces every occurrence of each placeholder, 8 and 5 characters wide. The old test then passes `folder` and `dir.path()` where it used to rely on the capture. Its behaviour stays the same.

The new test builds the trap on purpose. It creates "real/jobs/acme", "real/jobs/logos" and "home/logos", makes "home/current" a link to "../real/jobs/acme", and puts a real picture named "only.png" in "home/logos". That is the folder a purely lexical reading would land in. The block's folder is "{dir}/home/current/../logos". Whatever each case places goes into "real/jobs/logos", the folder the lookup actually searches. If the lookup or the message got it wrong, it would either find the decoy picture or name the wrong folder, and either way the expectation fails.

There are three cases: nothing there at all, a folder named "only", and "only.png" as a link to "../gone.png" that leads nowhere. The last is the subtle one. The link's target is resolved against the folder as the block names it, giving "home/current/../logos/../gone.png". Because "logos" is a real folder, its ".." collapses, but the one after the link must stay. The expected text is therefore "{dir}/home/current/../gone.png". This matches the formatting case where "home/current/../logos/../y" becomes "home/current/../y". "{folder}" itself is filled with the block's folder exactly as written, ".." and all.

Each case runs with `MissingImage::Error` and with `MissingImage::Blank`. With Blank the render has to succeed, and the single warning uses the "block photo: … (record 1)" form. With Error the error text uses "block photo on record 1: …". I am keeping the checks to the message texts. The older test also checks out.pdf and qpdf cleanliness, and that is already covered there. The case table holds `std::function` values so each case can build its own fixture in the searched folder. The file probably already includes `<functional>`, or gets it through a shared header, but that needs a check.

An edge worth noting: the link "home/current" is relative ("../real/jobs/acme"). The test therefore also exercises link resolution relative to the link's own folder, not to the working directory. One card with record "Ann" is enough, because the picture name is the fixed "only", not a field.